Opening the documents page pulls every stored file into memory just to list the rows, which gets slow and heavy once the files are large. The list should be read with only each file's length. Conflict detection must survive this. If another installation replaces a row's file and I then save that row, Save must show the usual "changed or deleted this record" warning and write nothing. That holds whether the file was replaced after I clicked the row, even with a file of the same length, or before I clicked it with a file of another length. Saving a row whose file nobody touched must still work.

Today a blob column is read whole into the snapshot. When a row is saved, `originalBlob` hands back `m_data->blob(handle, column)`, a stamp of the bytes that were read. The write is then checked against what is stored now. Once a column holds only the length, that stamp is useless. Comparing lengths alone would miss a file that another installation swaps for one of the same size after I have looked at the row. So the bytes still have to be stamped at some point, just not for every row when the page opens.

My plan is to stamp a row's blobs lazily. It happens when the row becomes current, and also on the row's first edit, in case it was never current. One statement hashes the stored blobs of that row. If the stored length still equals the length read, the stamp is taken from the bytes now in the database. Otherwise the row gets a stamp that no blob matches, so a file replaced by one of another length before the row was shown still conflicts. The `currentRowChanged` hook has to be connected in the `Dataset` constructor ahead of any other listener, so that nothing reads or edits the row before it is stamped. Stamps are kept per handle and column, and they must be dropped in `close` and `readRows`, or they would outlive the rows they describe. A row that already carries a base from its own write keeps that base. Re-reading the full row on every click was the other option, but it costs the same memory I am trying to save.

The snapshot builder's `addRow` needs a way to record a length as the blob's size without copying any data. A length of −1 should be read as NULL.

The page test should cover three cases, using two documents with 3000-byte files. In the first, the saved row is shown, then replaced with a file of the same length, then saved: that must conflict. In the second, the row is replaced with 2000 bytes before it is ever shown: that must also conflict. In the third, only the other row's file is replaced: the save goes through. In each case the test asserts the stored name ("Saved" or "Mine"). It also asserts that the file length stays the other installation's length or the original 3000, showing that a conflicting Save wrote nothing. A dataset-level test should cover the same ground more finely, including shorter and cleared blobs.